Loading a tile image currently goes through a full flat copy of the image and copies every frame payload into simulated tile memory, even when a payload is all zeros. For large, mostly empty images this wastes memory and time. Loading should avoid both costs and still leave tile memory holding exactly the same bytes.

The simulated consumer already computes each frame's checksum, and it checks for an all-zero payload on the way. If it reports that per frame, zero payloads need not be copied into TileMemory. Skipping the write entirely would be wrong, because a region written earlier must still read back as zeros. So I need a way to store zeros at an address range in TileMemory that behaves as write_bytes does for bounds. It should return false when the range is out of range, the same test write_bytes makes, and otherwise return true.

Pages that were never written already read as absent. So I only memset pages that exist, walking page by page, and I allocate nothing. That is the point of this function, and it is why I don't just call write_bytes with a zero buffer, since write_bytes would materialise pages. I still need to check whether the bounds test near kMemoryEnd matches write_bytes exactly. Tests should cover a range that spans a page boundary, a partly resident range that leaves resident_pages unchanged, a stale region that reads back as zero, and an out-of-range call that returns false.